When I type, overwrite or forward-delete inside a table cell's text and then undo or redo, the text of the cell does not come back where it belongs. What the replay reads back is placed as a new text next to the table instead of going into the cell the caret sits in. This happens at the start and end of a cell, past its end, in overwrite mode, and after a column has been removed. Undo, redo and undo again of edits inside cells should restore the document text and content exactly, so the cell holds its text again and then holds the edit again.

Today, when the range loader decides where a block goes and the cursor object is a table (the kObjectTable case in DecideWithPosition), it only looks at whether stored text sits beside the table. It then places a text block as a previous or following child, so it lands outside the table. A block without a header is the text of a single object, though. During a replay (withPosition_) of an edit made in a cell, that text came out of the cell, and the table's caret is still in that cell (kCaretInCell). Outside a replay a table never takes in text from the running text, so the check must require withPosition_, no header, a text type and a table whose caret is in a cell.

I'll put that test in one helper and use it in two places. DecideWithPosition uses it to return kCursorChild, so the table itself receives the block. LoadBlock uses it to route the read to the table's own load into its cursor cell instead of the generic SerializeRange. I compute the flag before Receive runs, so it reflects the state at decision time, and I only take the cell path when the child really is a CTableObject. The edge-cell refill path keeps priority, since it covers a different undo: deleting from text into the table. A simpler tweak to the neighbour checks wouldn't work, because any placement beside the table is wrong here.

Something else has to follow. A cell that reads a fragment back reports its cursor after the fragment, so NarrowToInserted must take the start of the cell's text whenever the last position is in a cell and the range didn't begin in a child before. It should no longer do this only when first and last are in different texts. The tests should run undo, redo and undo for typing at the start, at the end and past the end, overwrite, typing after a column went out, and forward delete. Each case must compare both the document text and the content bytes.